Our form controls cannot yet do what the screens being brought over need. A text field that should accept only digits cannot be combined with a key filter that rewrites keys. A filter that drops every key also swallows Enter and Esc, so the dialog's OK and Cancel buttons never fire. A combo box offers no way to type a free value, such as an area, next to the listed choices. It should be possible to type there without the text being added as an item or auto-completed into one. The radio group's change notifications also need to be pinned down.

Today `TEdit::keyPressEvent` turns the key into a character and hands it to `OnKeyPress`. If the filter nulls it, the key is gone. Otherwise printable characters are inserted, subject to read-only and `max_length_`. Enter and Esc go through the same path, so a filter that sets every key to `QChar(0)` keeps `TForm::keyPressEvent` from ever seeing them. The Default and Cancel buttons then stay silent. `TComboBox` is a plain non-editable list: `ItemIndex` is `currentIndex()` and `OnChange` fires only on `activated`. There is no way to type into it.

For Enter and Esc, I move the form's "which button answers this key" logic into `TForm::Boton_de_tecla`. `TEdit` asks it first and ignores the event when a button exists, so the form presses it. The form's own handler keeps its rule that a focused button takes Enter, then falls back to the same helper. When no Cancel button exists, Esc still reaches the filter as character 27, and Backspace reaches it as 8. The new edit test pins both.

Numbers-only goes after the filter, not before it. The filter must see every key, including '.', '-' and 'a', and may translate one. Only the final character is checked against '0'..'9'. So "1a.-2" with a filter mapping 'a' to '7' yields "172". Non-printables such as Backspace still fall through to the line edit and delete.

For the combo I add a style switch. I considered making typed text show as `setCurrentIndex(-1)`, but that clears the line edit. Instead I keep a flag, `escrito_`, meaning "the text was typed or set, not chosen", and `ItemIndex` reports -1 while it holds. An editable `QComboBox` inserts the text on Enter and completes it by default. I turn both off with `NoInsert` and no completer. `OnChange` hooks `textEdited`, so it runs for user typing but not for `SetText`, which sets the flag quietly. `SetItemIndex` clears the flag and stays silent, as program choices already were. Choosing an item clears the flag and moves the cursor to 0, so a long item shows its beginning. Switching style also resets the flag, and `SetText` does nothing on a non-editable list.

The tests should pin these points. Typing "Pa" gives changes "-1:P" and "-1:Pa". Enter leaves the count at 2. Activating item 1 gives "1:Madera - 5 m2" with the cursor at 0. `SetText("-10")` reports index -1 and no change. `SetItemIndex(0)` and `SetItemIndex(-1)` set and clear the text silently. For the radio group, a program choice reports once, repeating the same index reports nothing, and an out-of-range index is ignored. The first user click reports and a repeated click does not, with button captions taken from the items. In the dialog tests, Enter and Esc in an edit whose filter drops every key still give `mrOk` and `mrCancel`. The calculation form's area key filter will probably move to a shared numeric field, which needs its own look.